When the reader quits, it saves its settings file and then its bookmarks file. If the data folder is read-only, the user gets the same "read-only" message twice. If another program holds the folder's save lock, the user gets a program error window, and the bookmarks save then waits all over again.

There is a second problem. A setting the file did not have, which the reader only filled with its default, is written out as if the user had changed it. That overwrites a value another program saved in the meantime.

Quitting should report a shared refusal once, with a plain message. A default that was only read should fill a gap in the file and never replace what is already there.

At the moment, MergeInto rereads the file and then replays this store's settings over it. It skips a setting only when asBound_ holds a value for that name whose printed form matches the current value. A name that asBound_ lacks is always added. When RetrieveSetting falls back to DefaultIfUnknown, the default probably ends up in settings_ through sGet. So every default that was read looks like a change of the store's own, and it replaces whatever another program wrote for that name after we loaded the file.

To fix this, I will record in RetrieveSetting the default given back for each name the file lacked. The key is upper-cased the same way asBound_ is. I use emplace, so the first default wins, and names that asBound_ already knows are skipped. LoadSettings has to clear this map along with asBound_. In MergeInto, names found in asBound_ keep their current rule. For a name without a bound value whose current value still equals the recorded default, I skip it only when the merged store already holds that name. If the file still has no entry, the default is written and fills the gap.

Comparing defaults needs care. A default of "10" as text and a 10 stored later should count as the same. Booleans and empty values count as numbers as well. So when both values are numeric I compare them through CDbl, and otherwise I compare printed forms. Any conversion that throws counts as "not the default", so in that case the value is written rather than silently dropped.

For the quit path, I don't want to push message handling into the reader by making SaveSettings return error codes to every caller. Instead, SaveSettings keeps its behaviour and becomes a wrapper around a private Save that takes a flag saying the caller will report refusals itself. Save returns an outcome: Saved, ReadOnly, Busy or Failed. With the flag set, the read-only case returns without its message, and errFileAlreadyOpen returns Busy. Without the flag, errFileAlreadyOpen falls through to the default ShowError branch as it does today. A full disk still asks Retry/Cancel in both modes, and other errors are still shown. The read-only message moves into a static ShowReadOnly so the caller can show it once.

The reader's StoreSettings then saves the settings with the new call. It calls a matching bookmarks function only when the settings save did not come back Busy. Both files share the folder's one lock, so a second attempt would only sit through the same wait. After that it shows the read-only message once if either save was refused as read-only. If either was Busy, it shows a plain message that another program is saving. The bookmarks module needs a telling-caller variant that returns the outcome from inside its guard.

Tests should cover both refusals in one quit. For a read-only folder, which means a fault hook, since root ignores file modes, the message appears once and neither file changes. For a lock held by another program, with a short save wait, a plain message appears, no error window opens, the bookmarks are not attempted and nothing is written. A separate test should pin down the default behaviour. A default the reader read stays out of a file that another program has since filled. The same default is written when the file still lacks the name. A value changed away from the default is always written.